Several everyday file operations behave poorly. Opening a file asks to save the current document even when it was just read from disk, and quitting asks about changes that are already saved. Save As proposes the preview's temporary page name and the program folder. It always lists HTML first and adds ".html" even to a stylesheet or a text file. A cancelled or refused "open in new tab" leaves an empty tab behind. Tab captions are cut short. A file the user saves under a temporary page's name is later deleted. Each of these should be fixed.

Today OpenFileCmd asks "現在のファイルを保存しますか？" whenever the editor text is non-empty, so reopening after a plain open nags. OpenPath has a better rule: the document is modified and its trimmed text is not empty. I want one rule for "has unsaved changes" on Workspace, used by OpenFileCmd, OpenPath and probably the quit check. With that rule, a freshly read file and a blank-only document both open silently, while real edits still prompt. Quitting after SaveAs and then SaveFile must not ask "終了しますか". That probably means a successful write has to clear whatever the quit prompt looks at. I'll hook a notification into writeDocument after a successful write, and that hook also serves the next problem.

Temporary preview pages are named like $$$000.html. A new document's FileName is one of these and its DataPath is the program folder, so SaveAsDocument proposes that name and folder. For a temporary name I'll propose an empty name. The folder will be the user's documents folder, or the home folder when that doesn't exist, but only when the document sits in the program folder. A new tab beside the user's files keeps its own folder. If the user deliberately saves over a page's exact path, that file is now theirs. The preview has to write to a different page from then on, and both the run-end cleanup and the cleanup that a later Save As into the same folder triggers must skip it. So the workspace has to remember paths the user saved. TempPagePath(0) must then differ from the old page.

The save filter is fixed HTML-first today. I'll derive a kind from the file name (.css is a stylesheet, .txt is text, anything else is a page) and put that kind's filter first. The extension rule keeps names ending in html, htm or css, matched without regard to case. For a text document it also keeps .txt. Otherwise it appends the kind's extension, so "notes.txt" for a page becomes "notes.txt.html" and "main" for a stylesheet becomes "main.css".

The file menu's new-tab open calls AddTab and then OpenFileCmd, ignoring the outcome. OpenFileCmd should return whether it succeeded. The new-tab path remembers the selected tab, and on cancel, a refused text file ("開いているタブの数が多すぎます。" with the automatic run on) or a failed read, it removes the added document and reselects that tab. This has to work whether the preview or the source tab was showing. A successful open keeps its tab.

Captions now come from GetHname, which the old test shows cut the name to its first eight characters. I'll show the full name with the extension and route caption and status updates through one place on Workspace. That place also replaces the scattered SetStatusText calls, and I'll give the tabs a tooltip with the full path. setCurDoc should also move a source-tab selection to the new current document. That is why closing a middle document ends with index 7, the last document's source, instead of 8.

Tests should pin down several things. Opening unchanged or blank documents brings no prompt, but changed text does. Quitting after saving brings no question. Save As proposes the right name and folder in each case, both with and without a Documents folder, using a temporary HOME. A page name the user saved survives both cleanups. The filter order and the written name follow each kind. A refused or cancelled new-tab open leaves the tab count, the selection and the text as they were.